The CSV report templates (study, series and image column lists) are loaded into their own process-wide table with their own type and their own column limit. The catalogue also keeps per-level templates, so the same column lists live in two places and can drift apart. I want the templates loaded from the installation folder to land directly in the catalogue's study, series and image templates, with the column cap taken from the catalogue. Loading, warnings and the built-in defaults should behave as they do now, and tests should still be able to reach each level's template.

Today the header declares a Report_Template struct: a count and two arrays of 16-bit group and element numbers, sized by REPORT_TEMPLATE_MAX (100). It also declares a global report_template[REPORT_LEVELS] that Report_Templates_Load fills for REPORT_STUDY, REPORT_SERIES and REPORT_IMAGE. Template_Append drops any column beyond REPORT_TEMPLATE_MAX and logs the "more than %d columns" warning. The catalogue already has template_study, template_series and template_image of type Catalogue_Template with the same count, group and element layout. Having a second copy means someone has to sync the two, and two limits that could come to disagree.

I plan to delete Report_Template and the report_template array, include the catalogue header, and have the loader take a Catalogue_Template&. The cap becomes CATALOGUE_INFO_MAX, in both the drop check and the warning text. Most callers index templates by level, so I'll add Report_Template_Of(level), which returns a reference to the matching catalogue global. It builds a small pointer array on each call instead of holding a static one, which avoids any worry about static initialisation order. I won't put a union or array inside the catalogue, because that would change the catalogue's own interface. REPORT_LINE_MAX stays and becomes the only entry in its enum. <cstdint> can go from this header because the catalogue header probably already brings in the fixed-width types; I should confirm that.

Other code that reads report_template[...] has to move to Report_Template_Of or to the named globals, and a project-wide search should find it. The tests need their type renamed. The test that checks the hundred-column limit still expects exactly 100 columns and element[99] == 100. That holds only if CATALOGUE_INFO_MAX is 100, so I need to check its value and fix the test or the constant if they differ. The default-columns test should look at template_study, template_series and template_image directly, so it confirms that loading really writes into the catalogue.